Batch downloading of works is only compiled in when the build defines CANTORA_BATCH_DOWNLOAD. In an ordinary build, the works list's context menu lacks the entries to download the selected works, download all works, and stop a batch download. Users who want many songs have to fetch them one at a time. Batch download should now be part of every build, with those three menu entries always present next to "导出列表…". The single-file download in the main window should behave as it does today.

Right now Form1 wraps three things in `#ifdef CANTORA_BATCH_DOWNLOAD`: the include of app/batchdownload.h, the construction of m_batchPanel as a BatchDownloadPanel, and the part of connectHandlers that adds the "下载选中作品", "下载全部作品" and "停止批量下载" actions to ListView1's context menu. With the macro undefined, none of these exist. m_batchPanel is then probably never set, which is fine only because nothing touches it. The feature sat behind the flag while its download machinery was still tied to the window's blocking, event-pumping Cls_DownLoad. The transfer rules are now moving into download::Transfer, which runs on signals, and a batch queue drives its own Transfer objects with a larger block size. So I think the feature can ship unconditionally.

In this file I just drop the three guards and keep the code between them. I'm not turning the flag into a runtime setting, because the goal is for it to always be there. Menu order stays the same: the batch entries come before "导出列表…", and the stop entry is registered through setStopEntry before its triggered signal is connected. I still need to check the build files. Any place that defines the macro or adds batchdownload and the download library conditionally has to become unconditional, and the header's m_batchPanel member may carry its own guard.

A test should build without the macro and check that the works list's context menu has all three batch actions ahead of the export entry. Triggering stop with no batch running should do nothing harmful.